The routine that packs a short text into the fixed-width right- and left-aligned fields is meant to take the characters without branching on the text's length. Yet it still picks the length, the index read and each character-or-blank with comparisons and conditional choices, which the compiler may turn into branches that mispredict as lengths vary. I want those choices made without branches, with exactly the same field contents as today for every text length.

Today fitBoth clamps the length with std::min(N, text.size()) and computes `last` with a ternary. For each of the N positions it reads from[std::min(i, last)] and chooses between the character and 0x20 with `i < n ? c : 0x20u`. The comment claims there is no test per character, but the min, the ternary and the select all depend on the length. Nothing guarantees they compile to conditional moves rather than jumps, and lengths differ from position to position. I will turn each comparison into an all-ones-or-zero mask by subtracting the 0/1 result from zero. n becomes N ^ ((size ^ N) & mask(size < N)). The per-character mask inText = mask(i < n) selects the index (i & inText), so reads past the end fall back to index 0 rather than the last character. It also selects the byte: (c & inText) | (0x20 & ~inText). Reading index 0 rests on the same premise the comment already states: `text` is backed by a std::string, so even an empty one has a readable terminating null. The comment needs to say "the first one again" and mention the masks.

The shifting and blank-fill after the loop stay as they are, since they already use only `blanks = N - n`. A test should compare both output fields against expected strings for empty text, lengths below N, exactly N and above N (truncation), including characters with the high bit set, so the unsigned char conversion is checked.